The Settings window's panes always change the one shared app model. Tests can't point them at a model they own, so they end up reaching the process-wide instance. Settings should accept an injected model and fall back to the shared one when none is given, as the Setup window will.

Today PreferencesController takes only a parent, and nothing in it carries a model. The panes it builds probably reach for AppModel::shared() on their own. That is why the test fixtures can't build the Settings window around their own m_model, and the setup window has the same gap. I'll give the controller a small Setup struct holding an AppModel pointer, stored as a const member. The parent-only constructor delegates with an empty Setup. A model() accessor returns the injected model, or AppModel::shared() when the pointer is null. It resolves on each call, not at construction, so a controller made before the shared model exists still works. The fallback therefore applies when the window is built.

A struct rather than a bare pointer argument leaves room for more injected pieces later. It also lets the fixture use designated initializers. Beyond the controller, PreferencesView::makePage has to take the model, and pane constructors that can should accept an AppModel&. SetupController gets the same treatment, and SetupWindow passes controller.model() into SetupView. Tests should pin that the panes change the fixture's model and leave the shared one alone, and that the default constructor still resolves to AppModel::shared().